Record searches and field lookups on an open table cost far more than they should when called in tight loops. Every Locate or FindKey call allocates temporary buffers. Every lookup of a field by name scans the whole field list. FindKey even builds a text list of field names just to parse it back. The compiled-filter cache also throws away every entry once it passes its limit, so a busy filter is recompiled right after a flush. Repeated searches should allocate nothing, name lookup should not depend on the field count, and frequently used filters should stay cached. Results and error messages must not change.

Today FieldIndex walks fields_ and compares each name with SameAscii, an ASCII-only case-insensitive compare. Locate, FindKey, Field, FieldValue and the filter compiler all go through that scan. Locate is the worst case. It splits the field list into freshly built strings, then builds new vectors of wanted texts, wanted numbers and key images on every call. It even copies the field name into a throwaway FieldDef just to normalise a number. FindKey already knows the field indices from order_.Fields, yet it joins their names with ';' and hands the string to Locate to parse again. The filter cache is a std::map that is simply cleared once it holds more than 4096 texts, so the hot entries go out with the cold ones.

For names I will keep one case-insensitive hash index, built once per Open next to fields_ and passed to CompiledFilter::Compile so the parser uses it too. The hash must upper-case a–z exactly as SameAsciiName does, or equal names would land in different buckets. SameAsciiName becomes a shared helper for the lookup, index and lookup-field matches that stay linear. With duplicate names, emplace keeps the first index, which matches the old scan returning the first match.

Locate becomes a thin parser that fills a reused member vector of indices and calls a new LocateFields. FindKey calls LocateFields directly with a prefix of order_.Fields, skipping the name round trip. The wanted texts, wanted numbers and key images move into member vectors that are resized, not rebuilt. When a wanted text value is already a string, I assign it directly instead of formatting it. In the binary-search path the key image comes from the Windows-1251 conversion, with a shortcut for pure-ASCII text. prefixOfOrder already guarantees that every text field's value holds a string there, so std::get is sound. One subtlety: a single name is still looked up untrimmed, while names in a ';' list are trimmed. The new trim drops anything at or below ' ' on both ends. I should check that this agrees with the old Trim. An empty entry such as "A;;B" still fails with a "not found" message for an empty name.

The per-row vector of vectors for sort images becomes one flat vector, with width order_.Fields.size() per row, read through an Image(row, k) accessor. Only text fields get an image now, because numeric fields are compared as numbers in CompareRows and CompareKey and never read their slot. Every place that indexed sortImages_[row][k] has to switch to Image. That means CompareRows, CompareKey and the range lookup in EnsureView.

I will make the filter cache an LRU instead of a plain clear. It becomes an unordered_map from text to a filter plus an iterator into a list of key pointers, most recent first. A hit splices the entry to the front. Once the map reaches kFilterCacheSize, the back entry is erased before the insert. Pointers to unordered_map keys survive rehashing, so the list stays valid. Open must clear the list along with the map, or it would hold dangling pointers.

Tests should cover several things. Field lookup must stay ASCII case-insensitive, and duplicates must resolve to the first field. Locate must trim list entries but not a lone name. FindKey must give the same cursor as the equivalent Locate. Ordering over mixed text and numeric index fields must still sort correctly. After more than 4096 distinct filter texts, a recently used filter must still be served from the cache.